Every interim analysis currently re-sorts the whole analysis set from scratch. It builds the set, radix-sorts the observed times, and then rebuilds the exchange-sort order of ties. The large design looks at about nine analyses per replicate on average, so most of that sorting is repeated for the same trial. I want the per-analysis ordering to reuse work done once per trial sample, so each analysis costs much less. The codes must still match sort_analysis_set exactly. Sets that cannot be handled this way must still be handed back to the exchange sort.

Today order_events calls cut, which walks subjects 1..n. For each subject it clamps t - entry to the censoring time and skips anything at or below zero. The entry counts as an event when the clamped time reaches the event time. cut then packs the time key, the code and the set place into a 64-bit key. A stable three-digit, 11-bit radix sort orders those keys, and ties of mixed group or flag go to the exchange-sort reconstruction. All of this happens again at every analysis, even though most of a subject's contribution does not depend on t.

At time t, each subject in the set is in one of two states. It is final when its event or its censoring has already happened; its observed time is then the event time if that is at most the censoring time, and otherwise the censoring time, whatever t is. Or it is still at risk, with observed time t - entry. The final times can be sorted once per trial. The subjects at risk are always in entry order, latest entry first, because float subtraction keeps t - entry non-increasing as entry rises, even after rounding. Each analysis then only has to mark each subject, build the two lists and merge them in one pass. That is linear per analysis, instead of histogram passes over the whole set. A subject can only ever be in a set if its censoring time is positive, so the trial sorts can cover just those candidates. I also considered keeping the radix sort and only skipping digit passes more cleverly. That still touches every key at every analysis, so the merge is the better route.

The interface gains a per-trial preparation step that callers must run before order_events, and again whenever the sample changes. The scratch grows to per-subject arrays indexed 1..n, to about half a megabyte per worker. It holds the trial data (final times and codes, group codes, the two sorted index lists, and whether the trial is usual) and the per-analysis lists. Both lists end in a +infinity sentinel so the merge needs no bounds checks. Because of that sentinel, an infinite t has to be rejected: an observed time of infinity would probably be confused with the sentinel. A NaN anywhere that could become an observed time also breaks the monotone argument. So order_events now returns false when t is not finite or when preparation found a time that may not be a number. That includes a NaN censoring time, not only a NaN entry.

Tie reconstruction still needs the set order of build_analysis_set. I keep a per-subject place in that order and the observed times in that order, so the tie code gets the same input as before. I also want to speed up the tie code by deriving the per-chain counts of a gap from those of the previous gap once the kinds have mostly separated. That needs an extra per-chain array in its scratch.

The radix sort stays for the trial sorts, but the place and code packing goes away. I should check one edge case there: with a count of zero it read from[0] to decide whether to skip a digit, so I guard that case.

The tests must call the preparation before every order_events and again after each mutation of the sample, and they must still compare the codes against reference_codes across many t. New cases should pin down that an infinite t returns false and that a NaN censoring time of a subject in the set returns false. The benchmarks should split the per-trial cost from the per-analysis cost.